The column twist still makes one indirect transpose-kernel call for every 8 × 8 block of pixels, both when it gathers columns into lines and when it writes lines back. A block is only a few dozen instructions, so the call overhead through the function pointer is a real share of the work. The transpose kernels should take a whole run of blocks per call instead, for the portable, SSE2 and AVX2 paths alike. The output bytes must stay exactly the same, including which rows get cleared and which get transposed.

In twist_columns, the gather step walks y in steps of kBlock, calling kernel once per block with source base + pitch * y + (x0 + k0) * B and destination lines_at + y. The write-back step loops while y + kBlock <= h and y < hi. Each iteration picks transpose_wide when it exists and two blocks still fit below h, otherwise transpose, then advances by the height it used. Every block therefore costs a call through WipeTransposeFn. I am widening that type to take a block count plus a source and destination step between blocks. Each kernel, meaning transpose8, transpose8_32, transpose8_16 and transpose8x16_16, wraps its body in a loop over those steps. The header comment on WipeTransposeFn and on transpose8x16_16 needs updating to describe runs.

For the gather, the blocks are evenly spaced, so one call with h / kBlock blocks does it. The source step is pitch * kBlock and the destination step is kBlock * B, since lines_at is a T pointer and one pixel is B bytes. Afterwards y becomes h / kBlock * kBlock, and the scalar tail finishes the rest. When h < kBlock the count is zero and y stays 0.

The write-back mixes widths, so rather than one call I compute runs in a small lambda. The count is the minimum of ceil((hi - y) / rows) and floor((h - y) / rows), or zero when y >= hi. I call it once for the wide kernel with 2 * kBlock rows, if present, then once for the narrow one. This matches the old loop. Wide blocks keep going while y < hi and two blocks fit. After that, either y >= hi and the narrow run is empty, or fewer than 2 * kBlock rows remain, so at most one narrow block runs, exactly as before. The clear loops on either side stay unchanged. A test should compare twisted output across all kernel paths and the scalar reference. It should use heights that are not multiples of 8 or 16, and hi bounds that fall mid-block and near h.